On a split-screen race, both local cars should not end up the same. The second player plays from the shipped second profile, so that profile's chosen class and colour should appear for car 2 on the set-up page and on the track, with its own race number. Its own keys should drive only its own car. Today the race only loads each player's car in the race's single class. Nothing checks that two local players are kept apart. I want a test that proves each player races their own car with their own controls.

In the race view tests, SetRaceSetUp reads Data/Players/Driver.bin. It changes the normal track, length and opponents and, for a valid class index, the frame, the unlocked car, the race type and a lap record. It then writes the profile back, removing the path first because the file is a link into the generated tree. That helper is tied to one profile and one fixed set of fields. The new test has to give the "Second" profile a different class and colour, which needs the same read, edit and replace sequence but on another file with other fields.

So I take the read and write part out into a small template, EditProfile, which takes a profile name and a callable that changes the decoded PlayerProfile. SetRaceSetUp becomes one call to it with a lambda holding exactly the edits it makes now. I use a template rather than a std::function or a parameter per field. Each caller can then say in place what it changes, and the gtest ASSERT_EQ on PlayerProfile_Read still works inside a void member function. The link-replacing write stays in one place, so no test can write through into the generated tree by accident.

On the game side, LoadRace in split mode now takes each player's class from its profile's normal_frame, clamped to the class count. It loads that class's model data if the catalog lacks it, and PlayerCarSetup takes the class index instead of using the race's. That lets the two cars differ. The test sets Second's normal_frame to 4 and normal_color to 1. I don't hard-code which class index 4 names. Instead I read it back from the "Menu car 2: class '" log line and require it to differ from "junior_std", which is Driver's class. The same name must then show up as skin 1 with race number 2 on the menu, in "Car of 'Second'…" and in the car paint line. This checks that the second car takes its profile's own class without relying on the order of the class list.

For the controls, the script waits for the green light and holds Up. At 300 it presses F9, which probably makes both views log their HUD. Then it releases Up, holds I, presses F9 again at 600, and quits. Before the HUD figures, the log should show, in order, both players being created from their profiles, menu page 35, game mode 2, two race views, and View 1 and View 2 HUD lines twice.

I parse speed and engine from every " HUD: countdown " line and expect exactly four. In the first shot, car 1 must be moving with speed above 10 and revs above 1500, while car 2 idles below 1000. In the second shot, car 2 must be above 30 with revs above 1500, while car 1 is back below 1000. Checking the engine speed matters more than checking speed alone. The first car is probably still rolling after its throttle is released, but its revs should drop, which shows the input really moved from one car to the other.

The existing callers of SetRaceSetUp keep their signature and defaults. The class-index and track bounds checks move unchanged into the lambda, so their behaviour should be the same. I still need to confirm that the kSplitScreen script prefix and the shipped Second profile exist as the test expects. I also need to check that the I key is bound to player two's throttle in that profile.